The shared hostile HTTP peer used by the tests can send a gzip body only once compressed. It cannot send a body compressed twice over ("Content-Encoding: gzip, gzip"), a gzip stream made of several members, or a hand-written answer with any Content-Encoding value. That leaves untested the decoding paths that matter most against a bad server, such as a tiny doubly-compressed bomb that inflates to a huge body. The peer's answer builders should cover these forms. Existing tests that ask for a single gzip pass must keep working unchanged.

Today `generated` takes `bool gzip` and appends "&gzip=1" when it is set, so a caller can ask for one gzip pass or none. For arbitrary bytes there is `raw`, for a compressed body that may be cut or have a bad trailer there is `packed`, and `answer` gives a cut length. None of them lets a test name how many times the body is compressed or how a gzip stream is split into members. Writing a full answer with a chosen status and Content-Encoding is possible through `raw`, but every test would have to assemble the status line and headers by hand.

I'll make `gzip` an `int` that counts the passes, defaulting to 0, and emit "&gzip=N" only when it is greater than 0. A caller that still passes `true` converts to 1 and gets the same "&gzip=1" query as before, so the existing call sites don't need to change. A zero or negative count adds nothing. The comment has to say what 2 means, namely "Content-Encoding: gzip, gzip". The peer's handler for /gen must understand gzip=2, and I still need to check that side and probably extend it.

For hand-written answers I'll add `coded` on top of `raw`. It takes a status such as "200 OK", the Content-Encoding value and the body, and takes Content-Length from the body unless an `announced` value overrides it. The override lets a test claim a length different from the bytes actually sent. It needs `<optional>`. For multi-member gzip I'll add `members`, which reuses `packed` with the "gzip" coding and appends "&members=N", plus "&empty=1" when an empty member should follow. That keeps the peer's /packed route as the single place that compresses posted bodies, but its handler will probably need to read the two new parameters.

The tests should fix a few behaviours. A "gzip, gzip" answer announced by its small length is refused at the engine's limit, without buffering past its high water. Several members, including empty ones, read back as the whole body. Codings given in odd case and with white space around list elements still decode.